BurnProgressPercent can give a wrong burn progress figure when a garbled recorder line carries huge digit runs. Multiplying the written count by 100 overflows, and then the result is nonsense. Any parsed line should give a sane, correctly bounded percentage, even for absurd values.

Today BurnProgressPercent parses written and total as qint64 and returns written * 100 / total clamped to 0..100 with qBound. The clamp only acts after the multiplication. A written value above roughly a hundredth of the qint64 range makes written * 100 overflow, which is undefined behaviour. In practice it can wrap to a negative or small value, so the clamp yields 0 or some arbitrary figure instead of 100. Fuzzing turned up inputs like a 6 and a run of 2s before "of65", which should read as full.

I'll handle the bounds first. Non-positive written gives 0, and written at or above total gives 100. Only the strict in-between case is computed, and I do that in double, so nothing can overflow. Truncating to int keeps the floor behaviour of the old integer division. Dividing first would lose precision, and 128-bit arithmetic is more than this needs.

The tests should pin the fuzzed line to 100. They should also pin a case with 18- and 19-digit values, 1e17 of 1e18, to 10, so the in-range path stays exact for large numbers.